A robot part whose ".vue" file is missing but whose ".msa" animation file is present is wrongly logged as having no model files and loads without a model. The check should look for the files the loader really opens, so valid parts still get their models.

In the PartDefinition constructor I build three paths from PartFile: the ".txt" materials, the ".msh" mesh and the ".vue" name. The existence gate then bails out, with the "no model files" debug log, unless both the mesh and the ".vue" file exist. The animation loader, though, takes the ".vue" name and actually opens the ".msa" file next to it. So the gate checks a file that is never read. A part that has only the ".msa" is skipped, and a part that has a stray ".vue" but no ".msa" passes the gate and only fails later inside the loader.

I keep building the ".vue" path, because the loader is still handed that name, and I add an ".msa" path at the same 96-byte size. The gate checks mesh and msa, and I add a comment on why. Renaming what the loader receives would reach into the animation code, so I leave that alone. A test should use the sample head and legs file lists: a part with ".msh" and ".msa" but no ".vue" gets a model, and a part that lacks the ".msa" keeps none.